Every accepted download is saved only as error.tml in the working folder, so the next download overwrites it and earlier logger data is lost. Each download should also be kept as its own dated copy named by the logger's serial number and never overwritten. If that copy cannot be written, the user should be told.

Today, Principale::downloadAccepted writes the received image to receivedFileName in the current directory with Sauve_Fichier. If that fails, it shows Textes[63]. It then marks data as present, hides the reading frame and shows the image. Nothing keeps older downloads, so every new one replaces the last. The new keepDownloadCopy helper in the download module does the naming and folder work: a downloads subfolder, a time-and-serial stem, and _2 or _3 suffixes within the same second. The shared helper means the window and the command-line receive can keep copies the same way. Here I only call it with the current directory, the track number and QDateTime::currentDateTime(). An empty return is treated as failure, and the user sees Textes[64] with the reason.

The copy is a second, independent step. A failed error.tml must not stop the copy, and a failed copy must not stop the record being shown, so both failures can produce their own message. Textes[64] probably needs a French text, something like "La copie du téléchargement n'a pas pu être gardée". The window test should check that a first download leaves exactly one file in downloads. It should also check that a file sitting where the downloads folder would be, alongside a folder named error.tml, gives two messages in order while the second record's serial number still shows.